Message boxes, the open-file dialog and modal forms are not tied to the main window. They are parented to whatever window happens to be active, or to none at all. The window manager can therefore leave them behind the main window, and it does not minimize or restore them together with it. Qt's own built-in texts, such as the file dialog and the context menus of edit fields, always appear in English, even though other Qt programs show them in the system language. Boxes and dialogs should stay with the main window once it is shown, and Qt's texts should follow the system locale.

Today the message box and the file dialog take QApplication::activeWindow() as their parent, and TForm::ShowModal only sets application modality. When no window is active, for example because focus just moved or the main form is hidden, the box gets no owner. The window manager then places it anywhere and may stack it under the main window. What I need is one answer to "which window do modal things belong to", kept in the application file. I'll add ModalOwner(). It returns the main form when Application exists, has a MainForm, and that form is visible, and null otherwise. A box raised during start-up comes before the main window, so it must get no owner rather than a hidden one.

The callers have to change as well. The message box and the file dialog pass ModalOwner() as their parent. ShowModal turns the form into a Qt::Dialog when needed, forces a native handle with winId(), and sets the transient parent, but not when the owner is the form itself. I prefer this over reparenting the form, because reparenting would embed it as a child widget.

For translation, I install a QTranslator for "qt" from QLibraryInfo's TranslationsPath using QLocale::system(), right after the QApplication exists. I hold it in a static QPointer whose parent is the application. That way a second TApplication does not install it twice, and if the Qt application is destroyed the pointer clears instead of dangling. If loading fails, nothing is installed and English remains. The program's own strings are fixed, so only Qt's catalogue matters. Tests should pin down that ModalOwner is null before the main form is shown and is the main form afterwards.